The list-settings command reloads the chosen settings file and then goes on to rescan the settings folder. It never lets the user see or edit the settings, so the command does half its job. Running it should open the settings dialog modally before the folder listing is refreshed.

In RunListSettingsCommand, the code clears DocumentPath and, when TmExeDM exists, loads the settings file at SettingsPath. Where the dialog should appear there is only a comment saying it "comes with the settings panel". After that, the code collects the .tms entries of the list-settings folder and compares them with ListSettingsFiles. That panel now exists as the process-wide settings dialog. Its free function ShowSettingsDialog takes the restore point, runs the dialog modally and closes it with either the restore or the new settings. So the fix is to call that function here and include its header.

I call the free function rather than driving FormShow, ShowModal and FormHide myself. That keeps the show and hide pairing in one place. The order matters: the dialog opens after the file is loaded, so it edits the freshly loaded configuration. The rescan runs afterwards, so any files added while the dialog was open still show up. A test should check that the command opens the dialog and that the listing is refreshed once it closes.